The player may keep playing while the recorder captures from the sound card's input. That playback would end up in the recording. Recording from the sound card is becoming possible, so the player needs to stay quiet for the whole analog capture, just as it already does while files are converted.

Right now Jukebox::Run calls engine.SetRefusals early, before the recorder exists. It passes a first refusal that always returns false and a second one that asks collection.conversion.IsConverting(). So nothing keeps the engine quiet during a recording. That used to be harmless because only digital ripping existed. RecordJob is gaining analog capture through a platform::AudioCapture, and also a fallback that captures a track after its digital rip fails. While that capture runs, the sound card's output could bleed into the recording.

I'll move the SetRefusals call to after the recorder and its windows are built. That lets the first refusal capture the recorder by reference and ask recorder.job.IsRecordingAnalog(). I won't use IsRecording(), because a digital rip has no reason to silence the player. I'll keep the conversion refusal as it is. The ordering matters, because the lambda must not refer to the recorder before it exists. Tests should check that IsRecordingAnalog() is true during a fallback capture's progress, and false once the capture ends.